Turning prepared facts into ERC-4337 call data takes extra work today. Callers, including Python users, must pull `protobuf_bytes` out of each PreparedFact JSON themselves before encoding. I want to pass one prepared fact, or an array of them, straight in and get call data to the default DataEdge address.

Today the header exports encode_single_call and encode_batch_call. Both take raw protobuf payloads and an optional DataEdge address, so a caller holding PreparedFact JSON has to parse it and extract protobuf_bytes by hand. I'll add two entry points that read the JSON with json::read, into a fact::PreparedFact or a vector of them. The implementation file then needs to include fact.hpp. On a parse failure they return fail_value with a message naming PreparedFact or a PreparedFact array, plus the reader's error text. Both always pass std::nullopt for the address, so the default DataEdge address is used.

For the batch case I'll build ByteViews over the parsed facts and call encode_calls directly, which avoids copying every payload into Bytes. The views stay valid because the parsed vector lives for the whole call. The execute-versus-executeBatch choice and the payload-count limit are left to encode_calls. Both functions also get Python bindings.

Tests should cover:
- single and batch call data matching the existing encoders for the same payloads;
- preserved payload order;
- malformed JSON producing the new error text;
- batch sizes outside what encode_calls accepts failing.